Pasting a large text and pressing Convert & Preview makes the preview sluggish: the browser lays out the whole long page at once, costing time and memory. A very large page can even take the browser's page process down, and the preview area then stays broken or blank with no explanation. I want the preview to stay quick on long texts while looking exactly as it does today, with the same colours, wrapping and scroll size. When it cannot show a page, it should clearly say so, and the next conversion should bring it back.

The preview tests compare the page the view loads against a single flat document. `page(body, background)` wraps the whole converted body in one font-size wrapper, and the first-conversion test expects `<body bgcolor=FFFFFF><font Style="font-size:9pt">` around an empty body. That flat page is what the browser struggles with on large inputs. All of it is laid out before anything settles, and nothing in the window reacts if the page process dies.

My plan is to have the window send a page cut into blocks of lines. Each block is a div with `content-visibility:auto` and a small intrinsic size, so the browser only lays out the blocks near the viewport. The main alternative is to page or window the text myself in Qt. That would break one continuous scroll, selection and find. Blocks keep a single document and let the browser do the skipping. The font-size wrapper moves inside each block, so the empty first page becomes just `<body bgcolor=FFFFFF>\r\n</body>\r\n`. The converted-page test should build its expectation with `previewPageInBlocks(result.previewBody, background, previewView->pageBlocks())`, using the view's own block settings.

The risk is that the block page looks different from the plain page. A colour run joined across lines has to be closed at a block edge and reopened in the next block. Blank lines can fall at an edge. Long mixed Latin/CJK lines wrap, and per-line styles change colour at line starts. An unbreakable stretch sticks out to the right and must still scroll into view rather than be clipped, which the overflow clip margin is meant to cover. These become the data rows. `mixedLines` uses a fixed LCG seed so the text is the same every run, and `swatchOf` builds a six-colour swatch via `PreviewCurrentStyle`. A single-colour swatch forces one run across every edge.

The comparison itself is pixel-based. I render the plain page, note its scrollHeight and scrollWidth, and grab settled screenshots at the top, the middle and the end. "Settled" means four identical grabs in a row. Then I load the block page with a small `linesPerBlock` so there are many edges. The first screen must match at once, and the end must match after scrolling. `scrollToEnd` loops until scrollY stops moving, because each block laid out on the way changes the height. Then I force every div to `contentVisibility = 'visible'` and require the exact plain height and width, and identical screens at each stop. This pins down that the blocks change the timing, not the look.

For failure I want an overlay message widget on the view. The test kills the render process with SIGKILL through `::kill`, which needs `<signal.h>` and ties the test to POSIX. It then expects `message()` to start with "预览无法显示", and the `previewMessage` child to be visible and fill `preview->rect()`. A screen pixel must equal the overlay's window colour, checked after a short wait for the browser's surfaces underneath to settle; this probably relies on an existing `screenPixel` helper. The next conversion must clear the message and load "second".

The window side also gains a page size limit. The test builds `ConversionOutputs` with `pageTooLarge` set, passes it to `showPreview`, and expects a message containing "过大". Pressing Convert again must clear it and load normally. The window itself still needs a look to confirm that `showPreview` is reachable from the test, and that a conversion run on another thread still finishes before the `isEmpty` checks right after the click. These inputs are short, so they should convert at once.